The velocity contours look noisy and are placed wrongly in several ways. A single ping scatters by more than one contour interval, so isolines in both horizontal slices and vertical profiles zig-zag from ping to ping. I want an optional along-line smoothing whose strength the user can set in the contour settings, with zero meaning no smoothing. It must not bend isolines near the bed, the banks or data gaps. Profiles should place each value at the centre of its cell. Cells at or below the measured bed should not count as water. Directions must stay in degrees and must never be averaged.

Today `CellValue` passes every component through `units.MmsToDisplay`, even a direction, so a heading gets scaled as if it were a velocity. `HorizontalSlicePoints` finds the cell that holds depth h by flooring `(h - CellDepth(ping, 0)) / size`. `VerticalProfilePoints` puts each cell's value at `-CellDepth(ping, cell)`, which is the cell's top edge, so every isotach sits half a cell too high. Neither path looks at `MeasuredDepth`. The only limits are `LastCell` and `CellCount`, so cells that hold the bed echo can still end up in the TIN. Each point is a raw value from one ping, which explains the ragged contours.

I want one way to get "the value at depth z in this ping", and both the slice path and the profile path should use it. It floors to a cell as the slice code already does, rejects bad cell sizes, and returns nothing when z is at or below the measured bed. The profile then asks for the value at `CellDepth + size/2`. That puts each point at the cell centre, and the floor lands on the same cell as long as cells are evenly spaced from cell 0, which I still need to check in `CellDepth`. Direction values skip the unit conversion inside `CellValue` itself, so every caller gets degrees.

For smoothing, the simple approach would be a plain window that averages whatever neighbours have values. Near the bed, the banks or a gap, that window would use only one side, pull the mean inwards and shift the isolines. I will keep the window centred instead. It grows by one ping on both sides at a time and stops the first time either side has no value. If the centre ping itself has no value, the result is nothing, so smoothing never fills holes. The loop condition `d <= i` keeps the unsigned index from wrapping at the start of a line, and `i + d < pings.size()` guards the end. Directions return the ping's own value without averaging, because a plain mean of 359 and 1 gives 180. The half-width comes from `options.smoothing`, clamped to `[0, kMaxSmoothing]`, and also clamped where the settings value is read.

Both point functions need the ping index, so they switch from range-for loops to indexed loops over a `std::span` of the line's ensembles. They now take the whole `ContourOptions` in place of separate `component`, `useTime` and `onlyLine` arguments. The header declarations, `ContourOptions` (which gains `smoothing`), the settings field, and any other callers of these two functions have to change to match. In the horizontal slice, neighbours that lack a position still feed the mean, which is right because they are still neighbours along the line. Unloaded neighbours probably yield nothing and so end the window, but I should check what `LastCell` and `CellCount` report for them.

I am also moving the TIN load-and-prune step out of `DrawPoints` into a public `LoadContourTin`. That step drops triangles with a `kNoContourValue` corner and fails when no triangles remain. It probably gets a second user, and it becomes testable on its own. Its behaviour stays exactly as it is now.

Tests should cover the following. A smoothing of 0 must reproduce the raw values. A clean run of pings must give the centred mean. Next to a ping with no value at that depth, the window must shrink symmetrically and not lean to one side. A ping with no value must stay empty. Directions must come through unconverted and unaveraged. A depth at or below the measured bed must give nothing. Profile points must sit at the cell centre. `LoadContourTin` must return false when every triangle touches a no-data point.